The wide logging calls, such as qx_logf_printf_w and qx_logf_print_w, should write exactly the same line as the narrow calls given the same level, category and message. That includes the date and time, process and thread ids, the padded level name, the category in parentheses, and the point where an over-long line is cut. Today there is no check that the two widths agree, and the line-building code is narrow-only, so the wide output can drift. A log that mixes both kinds of call must read as one consistent file, whatever the mode bits.

Today a line under construction is a narrow-only struct, line_a. It holds a QX_LOGF_LINE_SIZE buffer and keeps at most LINE_MAX_CHARS bytes. The wide path probably repeats the same steps separately: formatting the prefix parts, looking up the level name and category, formatting the message, cutting and writing. Nothing keeps the order of the parts, the spacing or the cut point the same across the two copies, so a change to one width can quietly miss the other.

I want a single set of steps, written once as templates over the character type. Each width supplies a small table: its prefix formatter, message formatter, length measure, trim for a partly cut character, writer, level-name lookup, a member pointer to the category name of that width, and the texts of the prefix parts. The table also carries a converter and a writer of the other width, for a stream whose orientation does not match. I could instead convert wide input to narrow and reuse the narrow path, but that drops the wide text when the wide-text switch is on. Keeping two hand-written copies is what lets them drift in the first place.

Several details have to stay right. Narrow text can be cut in the middle of a multibyte character, so the narrow side needs qx_mb_trim_partial_a; the wide side has no such trim. The wide prefix texts must use %ls where the narrow ones use %s. Converting wide to narrow has to cap at LINE_MAX_CHARS bytes. The file also needs <algorithm> and <type_traits>.

The test should write one narrow line and one wide line with the same content, and check that both match the same pattern, for three modes: file only with no category, file plus level with a category, and system mode without roll. The file is deleted before each case. The thread id can be negative, so its pattern allows a minus sign. A second check writes 3000 characters with no prefix through each width and expects both lines cut to 2047 characters.